In the lookbook editor's item grid, each tile keeps its remove mark beside the picture and never over it. That rule pushes the garment off-centre in its tile and leaves the grid looking lopsided. I want each garment shown whole, collar to hem, in the middle of its tile. The round remove mark should sit on the picture's corner, where only plain ground lies: the tile's white or the picture's grey backdrop, never the garment itself. The test for this behaviour should describe the new arrangement and guard it, for every tile in the grid.

The current test for the edit grid loads three items with a portrait collar-to-hem picture and lays out the editor. For each cell it takes the image view's frame and the remove button's frame in the window and requires that the two do not intersect. It also requires that the render shows the collar and the hem inside the picture frame. The rule "the mark lies beside the picture" is what I am replacing. It forces the cell to reserve a strip for the mark, so the picture cannot be centred in the tile.

Moving the mark onto the picture's corner makes a frame-intersection check meaningless, because the mark now overlaps the image view on purpose. What matters to the user is whether the mark covers cloth. I want a picture whose garment stands on a plain grey ground, so there is a corner to put the mark on. I will use a 60 by 80 picture of that kind in place of the collar-to-hem one; the support code probably needs a helper that produces it. From the image view's box I compute the fitted picture rect with aspect-fit scaling, which is the smaller of width over 60 and height over 80, centred in the box. I check that its centre matches the tile's centre within half a point, that the tile contains it, and that the render still shows collar and hem inside that fitted rect rather than inside the whole box.

For the mark, I hide each remove button before rendering so the pixels under it are visible. I collect the cells first, hide their buttons, then render once. I sample only pixels whose centres fall inside the mark's circle, since the corners of its square frame are not covered by the round mark. A pixel counts as garment when the spread between its largest and smallest channel exceeds 0.2. White and grey have almost no spread, while a coloured garment does. That check is independent of how the cell's layout code places things, so it tests the result rather than the arithmetic. I also require that the tile contains the mark, so the mark cannot drift outside its cell.

I considered keeping a geometric check comparing the mark's frame against the garment's bounds in picture coordinates. That would tie the test to knowledge of where the garment sits inside the image. The pixel count is simpler and states the rule directly. The cost is that the test depends on the garment being coloured. That holds for the picture I choose but needs keeping in mind if the helper changes.

The cell layout itself has to change as well. The image view must fill or centre in the tile, and the button must sit at the picture's corner. I still need to look at how the cell computes those frames, especially for the fitted picture when the tile's aspect differs from 3:4. The includes for std::min, std::max with initializer lists and std::hypot come along with this.

The test should pin down four things for every row: the garment is centred in the tile, it is whole and inside the tile, the mark stays inside the tile, and no garment pixel lies under the mark's circle.